When a session is restored, each connection window is kept within the available size of the main window's screen. It should be kept within the main window's MDI area instead. As things stand, a stored connection window can come back taller or wider than the area it is shown in. It then hangs past the bottom or right edge, and scrollbars or clipping follow. The effect is worst when the main window is not maximised, or when it is only maximised by the window manager after being shown. A restored connection window should always fit wholly inside the area that holds it.

Today `FrameRoom` works out the room a restored connection frame has. It picks the screen under the main window's centre, or the primary screen, and returns that screen's available size. Its comment rests on the assumption that the main window's client never exceeds the screen. That is true, but it is the wrong bound. The frame actually lives in the `QMdiArea` viewport, which is smaller than the screen by the menu bar, toolbars, status bar and frame chrome. It is far smaller when the main window is restored at a normal size. So a frame placed at 600 x 690 in a 700-pixel-tall main window keeps its full height, even though the area is shorter.

I want the room to be the MDI area's own size. Once the main window is visible, that is simply the viewport size. During `LoadSession`, though, the main window probably is not shown yet. To handle that, I'll activate its layout and take the chrome as the window size minus the area's contents rect. If the window is to be maximised, I'll subtract that chrome from the available size of its screen, otherwise from its current size. Clamping the result to at least 1 x 1 keeps the fit from seeing an empty room. With no main window at all, the primary screen's size, or 640 x 480, stays as the fallback.

An estimate alone is not enough. A window manager maximises the main window only after it is shown, so the area grows or shrinks after the frames are placed. Re-fitting once at show time would miss later resizes. So I'll attach a small helper object to each restored frame, parented to it. It remembers the stored place and filters resize events on the frame's parent widget. On each resize it fits the stored place into the new size again, provided the frame's normal geometry still equals what the helper last set. Once the user moves or resizes the frame, the geometries differ, and at the area's next resize the helper removes itself. This avoids fighting the user, and it avoids a one-shot timer guessing when things settle. The fitting reuses `FitOntoScreens` with a single room, so the clamping rules stay the same as for screens.

There are some edge cases. A frame larger than the area must be shrunk, not just moved. A maximised frame still carries a normal place, and that place must be fitted too, so that un-maximising stays inside. A frame that only fits once the main window is maximised must keep its stored size rather than be cut down to the pre-show estimate. The header comment on `RestoreFrame` should also say that the placement is fitted to the main window's area.

In tests, the existing screen-placement cases hard-code expected frame rectangles from the screen size. Those expectations become functions of the real viewport size, read back through `MainFrame()->MdiArea().viewport()`. For example, a frame pushed off-screen lands at the bottom-right corner of the area, not of the screen. A `PrintTo` for `QRect` will make failures readable.

A new test should cover four cases. A frame taller than a normal main window's area gets the area's height. So does a frame taller than a maximised main window's area. A frame that fits only after maximising keeps its 1000 x 1100. A maximised frame whose normal place is too tall has that normal place clamped. For any frame that is not maximised, its geometry must lie inside the area after events are processed.